Logging in to the SQL Server always takes a user name and password. On machines where the server accepts the local Windows user (Windows authentication), there is no way to log in as that user. Offer that option in the window, so such setups can connect without SQL credentials.

The Window interface describes the controls through the Control enum: text fields, the log, the account-set chooser and the status line. It offers Text, SetText and AppendText, but nothing that reports a checked state. Log-in reading then insists on server, password and user being non-empty. To let ReadLoginSettings switch to a server-and-database-only path, the interface needs a check box as a control and a way to query it. I am adding a WindowsLogin control and a virtual Checked method. Its default returns false, so any other Window implementation, probably test fakes among them, keeps building and simply behaves as if the box is unchecked.

The Qt implementation has to map the control to the widget name "选择框1" and return false when that widget is missing. The main window has to create the box, disable the user and password fields while it is checked, and add it to the tab order. Tests should pin down two things. With the box checked, empty user and password pass validation and settings.WindowsLogin is set. With the box unchecked, the old checks still apply.